The security source file defines root-object accessors (net_GetSecConf, net_SetSecConf) that belong with the rest of the root object's code. It also reaches straight into Net's internals, as in &pNet->conManager. The security module should be a consumer of the root object and use only its accessors. Ownership of each piece of state then stays clear, and Net's layout can change without edits scattered through the security code.

Right now the security file carries net_GetSecConf and net_SetSecConf, which just read and write pNet->confParam.securityParams. They sit next to the per-connection security code even though they are root-object accessors. Their declarations also live in the security header. net_UpdateConSecParams reaches into pNet->conManager directly for both the acquire and the release. I'm moving the two accessors into the root object's source next to net_GetNetIdentifier. net_SetSecConf is then declared in the root header, and the copies in this file and the security header go away. For the connection manager I use net_GetConManager, which other code already uses, for example the netCon_UpdateSendId logic. I fetch the pointer once into pMgr so acquire and release are guaranteed to use the same manager.

Other places that call net_GetSecConf probably still rely on the security header for its declaration. I need to check that each one still sees a declaration after the move, whether from the root header or from an internal one. The behaviour of net_UpdateConSecParams stays the same. It returns MOS_RC__ERROR and logs when the handle doesn't resolve, and otherwise it passes through netCon_UpdateConSecParams's result, including MOS_RC__ILLEGAL for server connections. Existing tests that cover the facade's error path and a successful client update should keep passing as they are.